The sources don't match the project's own formatting style. In the sweep tool's source file, "Figures.h" sits out of alphabetical order among the project includes. Several statements also either run past the column limit or are wrapped differently from how the formatter would wrap them: error messages, a printf call, the JPEG-saving condition, the sorted-order check and the merge help flag. Other sources, including the main window, the history panel and the analysis tests, have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their change. The whole tree should read as the formatter would leave it, with no change in behaviour.

The sweep source compiles and behaves correctly. Its layout, though, is hand-wrapped and disagrees with what the formatter produces. In the include block, "Figures.h" comes right after "BatchEngine.h", ahead of "BatchProgress.h", "CsvReader.h" and "CsvWriter.h". That breaks the alphabetical order the other project headers follow.

Several statements are wrapped in ways the formatter would change. In readTable, the error message built from a ternary hangs its branches off the assignment. In run, the printf for printSweep, the three-part condition that opens, writes and commits the QSaveFile for a kept JPEG, the complaint about the CSV or standard output, and the std::is_sorted call with an inline lambda all use their own breaks. In merge, the help flag test does too. Some of these lines probably run past the project's column limit. Others fit but break at different points than the formatter picks.

The same drift shows up elsewhere. MainWindow has unsorted project and Qt includes and a standard header out of order. HistoryPanel wraps its width table and resizeSection call by hand. The analysis test file has long QCOMPARE lines and hand-wrapped test rows.

I could fix only the over-long lines by hand. That would leave the include order and the non-canonical breaks in place, and the next formatter run would produce noise again. I would rather apply the formatter to each affected file, so that the result is reproducible and any later format check stays quiet. For the same reason I'm not adding a local "clang-format off" region or rewording messages to make lines shorter. Wording stays exactly as it is. Only whitespace, line breaks and include order change. That includes the text of "is not a tessera-sweep table" and "cannot keep the JPEG".

The one real risk is the include reordering. If some header silently depends on another being included first, moving "Figures.h" after "CsvWriter.h" in the sweep source could break the build. The same applies to "BlockInspector.h", "MemoryBudget.h" and "SplitView.h" in MainWindow, to <QToolButton>, and to <algorithm> moving before <cstdint>. Each header should be self-contained, but I need to confirm that by building rather than assume it. Everything else is purely lexical. The ternaries, the short-circuit order of the open, write and commit condition, and the lambda comparing a.first < b.first keep the same tokens and the same meaning.

Verification is a clean build followed by the existing test suite. No new behaviour needs a test, and the test data in the analysis tests is only rewrapped, so its reference figures must come out identical. What should be pinned down afterwards is that running the formatter over the tree changes nothing. A formatting check in the build or in CI, if the project has one or adds one, would keep this from drifting again.